The step sweep tests excuse the dead time of a second-order step from being required, because the start of a second-order response is timed between two shapes and noise can leave that timing too loose. That excuse hides real weakness. Under seed offset 194, for example, a slow second-order 20 % step leaves its dead time more open than its bound. The analysis should give a dead time for every ordinary step, second-order ones included, and the sweep should require it. Seed 194 belongs in the noise sweep.

Today `judged` returns `must()` for an ordinary case only when PV-infinity's figures are not left open by PV still moving, and only when the case is not the dead time of a second-order model. Second-order dead time always falls back to `may()`, so a refusal there never fails the sweep. The comment above `judged` carries the same exception. The cause under offset 194 is the parabolic bound in the figure code. It is fitted through the threshold and a higher multiple of it. For a slow second-order 20 % step, both levels sit low on PV's way, where noise moves the crossing times. The bound then comes out wider than it should be.

The fix belongs in the analysis, not in a looser test. The start code is getting more level pairs for its parabola: twice and eight times the threshold, and four and sixteen times, kept within 63.2 % of the way. Higher pairs are crossed where PV moves faster, so the readings' errors matter less there. `AnalysisVersion` goes to 12 for that. With the analysis able to pin the start, I drop the second-order dead-time exception from `judged`. I also trim the comment so it no longer mentions it. I keep the TooFast exception for the overshoot and settling of quick oscillations, and the `remaining > threshold / 20` condition.

Offset 194 joins `sweepWithOtherNoise_data`, with a sentence on what it caught, next to 18, 51, 92, 111, 213, 220 and 236. The sweep should now demand a second-order dead time on every ordinary step. It should also check that the figure is right within its stated bound, which pins down that the higher level pairs actually tighten it.